The image window's enable rules reach into state that belongs to individual operation families: alignment and brightness/contrast templates, the noise profile, the texture model, the IFS reopen flag, seam-carving avoidance regions, block-alignment size matching and the stacking file option. Every family-specific condition becomes another rule and another window update handler, which couples the window to operation internals. The window's rules should cover only the window's own state, and each family should decide when its own commands are available. Menu enabling, and the Record/Destroy Texture label, must behave exactly as they do now.

The command table gives each row an enable rule. UpdateOf maps every rule to a CImageView update handler. Most rules test window state, such as HasFloat or whether the other layer holds an image. Eight do not. AlignmentTemplate, BrightnessTemplate, NoiseProfile, CreateNoiseProfile, RecordTexture, TextureInpainting, ReopenIfs and AvoidanceRegions read template matrices, noiseProfile, TextureModel(), Flags().IfsReopenable or layer codes, all of which belong to one operation family. BlockAlignment and Stacking are much the same: one command each, with a condition only that family cares about. The binding tables already carry a third column for an update handler, and every one of them passes nullptr.

The cause is structural. A new family-specific condition has to be added to the enum, to UpdateOf and to the view, so the view grows knowledge of every family. The binding row is the better place, because it already ties the command to the family's code. I'll add file-local update handlers in each family's binding file and register them in that third column. I'll delete the rules and their V:: handlers from the window. The enum comment will say plainly that rules are about the window's own state, and the binding-file headers will say that rows without a handler fall back to the descriptor's rule. I could keep the rules and just move the handler bodies out, but then the enum would still list family concepts. That is the coupling I want gone.

For each affected row I have to pick what the descriptor's rule becomes. Where the old condition included HasFloat, I'll use NeedsFloat. That covers the noise-profile commands, Record Texture, Texture Inpainting and the avoidance regions. BlockAlignLayers gets OtherLayerFloat, the part of its old test that is window state. The template commands, Stacking and ReopenIfs lose their Enable call entirely, because their conditions have no window-state part. That leaves the descriptor as a sensible floor, and the binding handler is the real gate. I still need to check what a row with no Enable defaults to, and whether anything else reads the descriptor's rule, so that nothing else relies on the fallback being precise.

In the stacking bindings, the alignment and brightness handlers will call HasAlignmentTemplate and HasBrightnessTemplate. The existing logic tested alignmentTemplate.n and brightnessTemplate[0].n. I'll check that these helpers test the same thing. Block alignment now compares the two layers' width and height directly, in place of EqualFloatSizes. I need to check whether that helper compared anything more than width and height; if it did, the new test would be looser. Stacking keeps its noFloatBuffersOnRead check unchanged. In the inpaint bindings, the texture handlers use AnyHeld and AllHeld. AllHeld must return true for an empty model, as the old loop did, and Record Texture must still set the label text. The IFS, noise-profile and seam-carving bindings need their own handlers as well. Those are still to write and check, since their descriptors now use only NeedsFloat or nothing.

Edge cases to watch. CreateNoiseProfile needs a drag of at least 50 in both directions, measured with std::abs. AvoidanceRegions masks the layer code with ~0xF against 0x10. Record Texture computes the drag area as int64_t, and that must stay int64_t so it cannot overflow. If a binding row misses its handler, the command quietly falls back to the looser descriptor rule rather than failing to build.

Tests should pin down each affected command's enabled state when its family's state is present and when it is absent. That means commands disabled with no alignment or brightness template and enabled once one exists. Block Align Layers should be disabled when the layer sizes differ. Stacking should be disabled when float buffers on read are forbidden. Fast Noise Removal should follow the profile. Record Texture should show "Destroy Texture" once any texture matrix is held. A test should also show that a row with a nullptr handler uses its descriptor's rule.